When a placement (.plc) or terrain (.map) file has been edited and the user opens another file of the same kind, the editor should ask exactly once whether to save the edited one. Answering No should open the other file and leave the edited file on disk untouched. If the question is asked a second time, a Yes to that second box would write the file the user had just declined to save. The behaviour needs to be pinned down for both file kinds. Separately, an existing path-drawing test needs to keep working now that reading back an external script moves the camera to its point.

The guarantee is simple: opening over an edited scene file asks one save question, and No means nothing is written. The risk comes from a second prompt. The open command may check the modified flag, and somewhere further along the replace or load path the same check may run again. If that happens, the user sees a second box after already answering No, and a Yes there writes the scene after all. I still need to confirm where the open paths for placement and terrain actually check `placementModified` and `terrainModified`, and whether No clears or bypasses the later check. I suspect the two kinds go through separate handlers, so both need a look.

I want one test that covers both kinds, with a table of cases. Each case holds the source file, the extension, the open command (`kCmdOpenUnitPlacement` or `kCmdOpenTerrain`), and member pointers to the matching `modified` and `name` fields of `EditorFiles`. Member pointers keep one body for both kinds instead of two near-copies. That matters because the message-box answer lists differ per case: "no,yes" for placement and "no,yes,yes" for terrain. The answers start afresh whenever the environment list changes, so each case carries its own list.

The setup works like this. In a scratch work folder I copy the demo file twice, to scene and other. The file dialog answers scene first and then other. Rather than scripting real edits, an edit-step hook marks the scene modified once, as soon as its name is set. That simulates an edit without depending on mouse geometry. The run script sends the open command at step 20, sends it again at step 60, and closes at 100.

The test then checks five things: a zero exit code, that the open file's name is other, that the scene's bytes are unchanged, that the recorded box file has exactly one line, and that this line names the scene. The box log is the real witness. The Yes answers queued after the No are the trap: if a second prompt appears, it consumes a Yes and the scene gets written, so both the byte check and the count check fail. Captured stdout and stderr go into the failure messages so a failing run shows what happened.

A few edge cases need care. The hook must fire only once the scene's name is non-empty, otherwise the modified flag would be set before anything is open. The `edited` guard stops it from re-marking later, in particular after other has been opened. Without that guard, the close at 100 could raise a box of its own and spoil the count.

There is also an unrelated consequence elsewhere in this file. Reading back an externally edited path script now moves the camera to that point, placing it 200 in front of the point. The test that draws a path, fills an area and runs with F5 places the runway, house and trees by window position, and it relies on the camera where the earlier steps left it. After the dialog press at 40 and the read-back, I insert a reset-camera command at step 70, before the map placements begin. Those placements then land where they did before, and the rest of that test stays as it is.